Two downloads to the same destination path can run at once, and each appends from its own thread, so their bytes interleave and the file is corrupted. Downloads to one path should take turns. The next one should start only once the previous download has closed the file for good.

Today WorkerDownloader closes its DownloadFile in several places: the open failure in start, endWithIOError, endWithNetworkError and destroyAndCloseThread. It never says when it has closed the file. So WorkerResourceImpl has no way to hand the path to a waiting download. I want a single closeFile() that calls file.close() and emits a fileClosed signal once, guarded by a closed flag set through std::exchange. Every close site then routes through it. That includes the early cancelled return in start, which currently ends without touching the file. In on_end I also need to close right after finish, before any finished signal goes out.

The signal has to fire before any end signal. WorkerResourceImpl can then connect it, queued, to FileWriters::end. Because that post is made before the end signal, whoever the end reaches finds the path free. The destructor also has a case where the resource is released while still waiting its turn and no writer exists. Tests should check that a second download to the same path starts only after the first closes. They should also check that fileClosed fires exactly once on every ending path, including cancellation and open failure.